cdgexport and skellan-tune each handle their command lines in their own way. cdgexport has a hand-written parser, and skellan-tune uses Qt's parser, which only runs after Qt has started, so `skellan-tune --help` needs a display. Usage errors, help output and exit codes differ between the tools. I want cdgexport to follow the same conventions as the other tools: one usage-error format with a hint to try --help, exit 2 for usage mistakes, help printed to stdout with exit 0. Its usage text should also be current, putting options first and mentioning zip input.

Today `ParseCommandLine` in cdgexport makes two passes over argv. The first pass looks only for -h/--help, so help wins over any other mistake. The second pass handles `--name=value` as well as `--name value`, checks --size, --fps and --key, rejects a value given to --remove-vocals or --progress, and counts positionals. It reports failure through a bool and an error string, and help through `cmd.bHelp`. `main` then turns these into output itself: it prints "cdgexport: …" followed by "Try 'cdgexport --help' for more information.", returns its own usage exit code of 2, or prints `kUsage` and returns 0. skellan-tune does none of this. It relies on QCommandLineParser after `QApplication` is built, so its messages and exit codes follow Qt's conventions.

The root of the problem is that each tool owns its parsing, its message format and its exit constants. I'll move cdgexport onto the shared `cli::CommandLine`. Each option gets a name, a phrase describing what it needs, and a callback that parses into `ExportOptions`. The flags use `AddFlag`. `cl.Parse` returns an exit code when the run should stop, either after printing help or after a usage error. Otherwise I read `cl.Operands()`. `ParseCommandLine` then returns `std::optional<int>`, and nullopt means the export goes on. That lets `main` just return the code, and `bHelp` and the local exit constants other than `kExitInterrupted` can go; `main` uses `cli::kExitOk` and `cli::kExitFailure` instead. I could keep the bool-and-string interface and wrap the shared parser underneath it, but then every tool would still print its own messages and the conventions would drift apart again. Having the parser print and pick the exit code itself is the point of the change.

The tool-specific checks stay in cdgexport and report through `cl.UsageError`. These are: no track, no output file, too many operands (the message names the third one), empty names, and an output extension other than .mp4, .mkv or .webm. The option descriptions reuse the old expectation wording without the leading "--x needs". I'm assuming the shared parser puts them together into a message of that kind, and that needs a check. The usage line becomes "[options] TRACK OUT", and the description adds zip input.

There are a few edge cases. `ParseInt` uses strtol, which skips leading whitespace, so " 30" used to pass as a valid fps. I'll reject any space, tab or newline in the text. The old code treated a lone "-" as a positional, and the shared parser's handling of "-" and "--" needs a look so track names still behave. Help is now probably handled where it appears on the command line, not in a separate first pass. So "-h --bogus" still prints help, but a bad value before -h may now be reported as an error. I'll replace the old "--fps 0 --help x" case with one that holds under either reading.

skellan-tune moves onto the same parser. It parses right after `gst_init` has taken out its --gst-* options, before Qt starts, so --help works without a display. It gets its own usage text and --sink and --quit-after options, with --quit-after capped at 24 hours. It then hands Qt only argv[0], so Qt takes none of the arguments for its own options. The header for cdgexport's `ParseCommandLine` also needs the new signature, and `bHelp` has to come out of it.

The tests should capture stderr instead of reading a returned string. For every bad case they should expect exit 2, the specific message part, and "(try 'cdgexport --help')". For good cases, nothing should be written to stderr. For help, stdout should equal `kUsage` exactly, the exit code should be 0, and stderr should be empty, including for "-h --bogus". A whitespace-padded fps is probably worth a bad case too.